When a pack whose -o path creates new folders is stopped by SIGTERM, the cleanup that removes the folders it created must not follow a symbolic link that has replaced one of those folders in the meantime. If out/n1 is swapped for a link to an unrelated folder, an empty folder with a matching name inside that unrelated folder must survive. The pack's own folders that it can still reach without going through the link, and all its temporary files, should still go. An untouched run should still remove everything it made. This must hold whether -o is relative or absolute.

A pack given an -o path such as out/n1/n2/game.ios creates the missing folders n1 and n2. If it is interrupted, it removes them again along with its temporary files. I expect that cleanup currently works from the output path as a string, removing the deepest folder first and working upward by name. If someone renames out/n1 and puts a link to ../victim in its place, removing "out/n1/n2" by name then reaches victim/n2. That is an empty folder the pack never made, and it would be deleted. This needs a closer look in the packer's signal and cleanup path, but I expect a name-based rmdir to behave this way.

My fix is to stop resolving the created folders by path at cleanup time. Each removal should go relative to a directory handle the pack already holds. The game file's own folder is held open while packing, so anything beneath it can be reached without walking through out/n1 again. Folders higher up, such as n1 itself, can only be reached by re-walking the path. When a component along that walk has become a link, the walk should refuse rather than follow it, which means opening each component without following symlinks. The folders the pack can then no longer reach are left in place. That gap is acceptable. Deleting something outside what the pack made is not. Rechecking with lstat just before rmdir is not enough, because the link can be swapped in between the check and the removal.

There are several edge cases. A relative -o resolves against the working directory, so both relative and absolute forms must go through the same handle-based logic. The signal handler has to stay async-signal-safe, so the held descriptors should be opened up front rather than inside the handler. Temporary files that sit in the held folder still have to be removed in every case.

The test starts the tool held at a barrier, optionally performs the rename-and-symlink swap, and then sends SIGTERM. It checks that the tool died by that signal and that no temporaries remain under scratch. In the untouched case out ends up empty. In the link case victim still contains n2, out/n1 is still a link, and the pack's data folder under out/n1.moved/n2, which it reaches through the held handle, is gone.